The nginx test server can only serve the fixed fixture pages, and a test has no way to shut it down before it is destroyed. Tests need to serve their own folder of pages from the same server, keeping the special locations such as redirects and the large file. They also need to stop the server mid-download, so they can check how a download that breaks off is handled.

Today the NginxServer constructor checks that kProgram is executable, builds a config from a template, and substitutes @HTML@ with FixtureDir() + "/html" unconditionally. The process_ member runs nginx, and nothing outside the destructor stops it. I want a constructor that takes an absolute htmlDir and puts that into @HTML@. The default constructor then delegates to it with the fixture folder, so existing tests behave exactly as before. Delegating keeps one body instead of copying the port and TLS setup. Stop() simply forwards to process_.Stop().

The header comment promises a /slow/ location that sends the same files at 64 KiB a second. That belongs in the config template, and I still need to check that the template has it. Since @HTML@ only changes the root, the other substitutions (@LARGE@, ports, @USER@) stay untouched. A test should serve a custom folder and fetch a file from it. It should then start a /slow/ download, call Stop(), and confirm the download breaks off. Finally, the destructor should still be fine after an early Stop(), which is probably worth a look.